A checkpoint does not trim a fixed-record file's free list. Items taken from the list before the checkpoint stay listed, so after a checkpoint the list still begins at slot 1 instead of the first slot that is actually free. The node-log replay of a free-list page action (opcode 8) must redo the fixed-record free-list update properly, and a checkpoint should leave the list starting at the first free slot.

Today FixRec_Init unregisters and re-registers the fixed-record subsystem with the node layer and sets the Tlog precommit and final-commit handlers. It never connects the fixed-record code to the node log's replay of a free-list page record (opcode 8). That replay is generic, but only the fixed-record side knows how to apply such a record to its meta and free list, through FixRec_RecoverFreeListPage. I plan to add a small static adapter in an anonymous namespace. It decodes the raw bytes with NodeList_DecodePageRec over NodeList_PAGE_REC_SIZE, returns -1 if decoding fails, and otherwise calls FixRec_RecoverFreeListPage. FixRec_Init installs it with NodeList_SetFreeListRecovery. A setter hook keeps the node-log code from depending on the fixed-record code, and it needs the node_log header.

The new test should commit three puts, check that the first listed item is 1, and check that after Tlog_Checkpoint it is 4, with the next put taking slot 4. The existing first-open test now leaves the file open in the vnode cache after the commit's walk. It must call VNode_Flush and assert a ref count of 1 before it closes the file.